When the clock passed to the sound bridge's per-frame update stands still, runs backwards or is not a number, the glide and the analysis get a negative or NaN time step and misbehave. Bad clock values must be handled gracefully. Separately, the "audio output stopped" message is logged even when the audio engine isn't running, which is noise.

Today `frame` computes `dt` as the difference from `lastNow_`, capped at 0.1 by `std::min`. Nothing stops it going negative when `now` goes backwards. A NaN `now` passes straight through, and `std::min` with NaN can return NaN depending on argument order. Then `lastNow_` takes that NaN, so the next frame fails the `lastNow_ > 0` test and falls back to the 1/60 default. I'll clamp the step to between 0 and 0.1. If the step isn't finite, I fall back to the 1/60 default. `lastNow_` only updates from a finite `now`, so one bad sample can't poison later frames. I keep the first-frame default of 1/60 as it is.

In `watchAudioDevice`, the audio-lost path should still set `audioLost_` and release every note. It should only log the message when `engine_->isRunning()` is true. Otherwise a stopped engine probably produces a misleading log line.

Tests should feed equal, decreasing and NaN `now` values and check that `dt` stays finite and within 0 to 0.1. They should also check that a NaN frame followed by a valid one gives a sane step.